The download folder the program makes on a drive, "<root><dir>\", is created with whatever permissions it inherits, so other accounts may be able to change what is in it. The program's own folder should get the game folder's protected permissions. A folder the player chose themselves, above all a drive root, must keep its security as it is.

Today UseFolderOnDrive builds root + dirName + "\", calls CreateFolderWithParents and shows the folder in the label. Nothing marks that folder as the program's own, so a later check cannot tell it from a folder the player picked. I am switching the creation to a CreateGameFolder service that sets the protected DACL from the folder's first moment. I am also declaring IsGameFolder(folder, dirName, roots) here, so RunCheck can decide from the path alone, using sys.DriveRoots() and config.dirName. A stored flag would probably not cover a folder remembered from an earlier run, and the path test does.

The match needs one of the roots, then a non-empty dirName, then a trailing backslash. Letters are folded in ASCII case, the way Windows compares names. An empty dirName never matches, and empty roots are skipped, so a bare drive root is never treated as the game folder. The header needs vector. Tests should cover a case-different match, a bare root, a path missing its backslash, an empty dirName, and an unrelated folder.